The headless table's timer bookkeeping keeps a due time for every possible timer and scans all of them on each step. It also has a flaw: advancing a timer that is currently switched off quietly schedules it again. The simulated clock should track only running timers, ignore advances on stopped ones, and keep choosing the next timer the same way every run.

Today HeadlessTable holds a fixed array of due times sized by timer::kCount, with -1 meaning disabled. NextTimer walks every slot and keeps the earliest due time. Because the comparison is strict and ids ascend, a tie goes to the lowest id. AdvanceTo indexes the slot directly: it moves now_ forward only if the due time is later, then sets due to now_ + kTickMs. For a disabled slot, -1 is never greater than now_, so the clock stays put, but the slot is still overwritten with a real due time. A stopped timer comes back to life. That can probably happen when a timer's handler switches itself off before the driver advances it.

I'll keep a small vector of id and due pairs for the enabled timers only, since just a handful run at once. TimerChanged removes any existing entry for the id and pushes a fresh one at now_ + kTickMs when enabling, which keeps the restart-from-now behaviour. NextTimer breaks ties on id explicitly so the order stays deterministic. AdvanceTo touches only an existing entry and uses std::max so the clock never goes backwards. The header needs the struct and a vector in place of the array. Tests should check that equal due times pick the lower id, that advancing a disabled timer leaves NextTimer at -1, and that re-enabling restarts a full tick from the current time.